When a disk isn't recognised, the identification result still carries a kind, the opening disk, as a placeholder. Any caller that reads the kind without first checking the verdict silently treats an unknown or unsupported disk as the opening disk. The result should carry no kind unless the disk was actually recognised.

Right now `Identification` holds a plain `DiskKind`. `decide` and `identify` fill it with `DiskKind::OpeningDisk` for `UnknownSum` and `Unsupported`, purely because the field has to hold something. It is only correct because every reader checks `verdict == Recognised` first. I want the type itself to say "no kind", so I'm making `kind` a `std::optional<DiskKind>` that is set only for `Recognised` and is `std::nullopt` otherwise. Another option is an extra "Unknown" enumerator in `DiskKind`. I'd rather not, because `kindInfo` and any tables indexed by kind would then need an entry that isn't a real disk.

The header needs `<optional>`, and I'm also refreshing its lead comment. In `collectCuts` the guard can test `kind` directly and dereference it. `kindText` already switches on the verdict, so it only needs the dereference. A test should check that an unknown sum and an unsupported layout both return an empty `kind`, and that a recognised disk returns its kind. Any other readers of `.kind` still need a look.